When the first-run copy puts the factory presets into the user's preset folder, an entry whose name starts with "~" can be written outside that folder, for example into the home folder or the host's working folder. Every factory entry should land under its own literal name inside the user's preset folder, or not be copied at all.

Right now copyMissing builds each target with to.getChildFile (source.getFileName()). getChildFile reads its argument as a path, not as a name, so "~" or "~name" comes out as a home folder. When no such user exists, "~name" is probably resolved against the working directory instead. Either way the recursion can write presets outside the user's folder. A name taken from a directory listing should never be read as a path. I'll use childFileNamed from plugin/PresetSlots.h, which the preset slot code already relies on to build a child from a single literal name, and not add a second escaping rule here. When it returns an empty juce::File, the entry can't be named inside `to`, so I skip it and set complete to false, because the copy then isn't whole.

The header comment for copyMissingFiles needs to say that names are taken literally and that an unnamable entry is left out. The test should point HOME and the working directory at scratch folders. It should then copy "~/Inside.mzrp", "~zorbex-no-such-user.mzrp" and the same name used as a folder, and check three things: each one lands literally under the user folder, the copy reports success, and the home and working folders stay empty.